Dumping and building SMS records to and from JSON binds references to, or takes the address of, fields inside the packed record structs (`SmsRecord`, `RecordTime`). Those fields can sit at misaligned addresses, so the code is undefined behaviour. The compiler may warn about it, and it can fault on targets that enforce alignment. The JSON conversion should read and write these fields without ever forming a misaligned reference or pointer. The JSON it produces and accepts must stay exactly the same, including the `valueHex` bytes for non-finite time values.

`DumpTime` and `DumpRecord` assign packed members such as `t.status`, `r.flags`, `r.reference` and `r.partIndex` straight into `out[...]`. The Json assignment takes its argument by reference, so each call binds a reference to a possibly misaligned field. `DumpTime` also takes `&t.value` to hex-encode the raw bytes of a non-finite double. `BuildTime` passes `&t.value` to `std::memcpy`. `memcpy` itself works on bytes, but the pointer is still formed from the address of a packed member, which is exactly what the compiler flags. On x86 this usually goes unnoticed. On strict-alignment targets, or under a sanitizer, it is a real fault.

The fix is to read each field into a properly aligned value before anything sees it. In `DumpTime` I copy `value` and `status` into locals and use those for `isfinite`, the assignments and the hex dump. In `DumpRecord` there are many scalar fields, so declaring a named local for each is clumsy. Instead I wrap each one in a braced temporary such as `std::uint8_t{r.flags}`, which makes a prvalue copy that the reference can bind to. Braced initialization also rejects any narrowing, so if a field's declared type changes, the build fails instead of truncating silently. The types I use have to match the struct declarations, which I still need to confirm. In `BuildTime` I decode into a local double and then assign it to `t.value` normally. I also add a comment on why these copies exist, so nobody "simplifies" them away later. Array members such as `number` and `text` decay to `char*`, which has alignment 1, so those are fine. `time` is passed by const reference to `DumpTime`, which then reads `value` and `status` through copies. Other places that touch these structs probably deserve the same look.

Tests should round-trip a record through dump and build and check that every scalar field comes back unchanged. They should also cover a NaN or infinite `value`, checking that `valueHex` holds the same 8 bytes both ways. Running them under UBSan alignment checks would pin the fix down.